Data-source resolution (public API target lookup, data-source fetch and resolution) lives under the datasources command, yet ravo, workers and other command groups reach into it. That cross-group dependency muddles the layering. Resolution should sit in a shared place that any command group can use without depending on datasources.

Today this file includes commands/datasources/resolve.h and calls resolve_public_api_target unqualified, which only works because it sits inside the datasources namespace tree. The same header is also pulled in by ravo's view-join resolution as datasources::resolve_public_api_target, and by the worker database attach/detach commands as datasources::resolve_database_data_source. Those callers have nothing to do with the datasources command, so the helpers belong in a common commands/shared location. The workers prologue probably moves there under the same reasoning.

I am moving the header to commands/shared/data_source_resolve.h and putting its contents in a shared namespace. I will qualify every use explicitly: PublicApiTarget, resolve_public_api_target, ResolvedDataSource, resolve_query_data_source, resolve_database_data_source, add_data_source_fetch and join_target_data_source. I am not adding a using-declaration or alias to keep the old datasources names, because that would keep the old coupling. Behaviour must stay identical, so the build and the existing command tests are the check. In call_public_api_tool the target still resolves from the version and client before the POST to /v1/tools/. I still need to grep for any remaining includes of the old header, including doc comments.